The loader takes authority records (headings of names and subjects) for bibliographic records. A file of MARC 21 or UNIMARC authorities is judged "marc21" or "unimarc" like a catalogue of books, and so it is checked against an index definition and formats that never read its tags. The format judgement should tell authority records apart by their leader, in binary files and in text dumps alike. A file of them should then be named as authority data, so the loader does not treat it as a catalogue of items.

Today KindOfRecord looks only at fields. MARC 21 is marked by 245 and a 40-character 008, UNIMARC by its own title and coded-data fields, and the side with more marks wins. TKindVote keeps two counters, Unimarc_ and Marc21_, and answers Unknown on a tie. Nothing in the format judgement reads the leader, so an authority file gets the same verdict as a file of books. The fields alone cannot separate the two: an authority record in either format still carries that format's marks. The distinction sits in leader position 6. That position is "z" for authorities in both formats. In UNIMARC, "x" and "y" (entry and reference records) are authorities too. In MARC 21, "x" and "y" mark holdings, not authorities.

I will add two enum values, UnimarcAuthority and Marc21Authority, and an IsAuthority helper so that callers need not list both. I keep the one-argument KindOfRecord unchanged and add an overload that takes the leader and refines the field verdict. Keeping the old one matters because the encoding code calls it to decide whether a record is UNIMARC. Text dumps have no leader. For them the loader keeps leader positions 5-9 in field 999, so the type is that field's second character. The vote grows to five counters indexed by the enum. Kind() returns the single largest count and Unknown when two kinds share it. The leader parameter defaults to empty so that existing callers of Add still compile. KindOfFile passes record.Leader. Callers that compare the result with Unimarc or Marc21 probably need a look for the new values.

The tests should pin down several cases. The "z" leader in MARC 21 gives Marc21Authority, and a MARC 21 "x" stays Marc21. UNIMARC "x" and "y" give UnimarcAuthority, and a UNIMARC book stays Unimarc. A dump whose 999 holds "nz" gives Marc21Authority, and a dump without 999 gives Marc21. For the vote, two authority records against one book give Marc21Authority, and two against two give Unknown. RecordKindName should return "unimarc-authority" for UnimarcAuthority.